The benchmark program cannot tell whether spreading a long export over worker processes, one per core, pays off. Its export measurement times only the main process and reports that process's own peak memory, so memory used by worker processes would not show at all. I want a "parallel" benchmark that runs the export split across workers, the same export kept in one process, and the engine's own command-line program on the same text. For each it should report wall time, CPU time and the combined peak memory of all processes, for espeak-ng and for Flite.

The existing export benchmark, MeasureExport, runs quillorn-cli, espeak-ng and a pipeline on generated English text. It prints seconds for each and a peak in kilobytes for quillorn-cli. That is enough while the export lives in one process. The speech side is gaining a worker pool for file output, though. When the plan allows more than one worker and the item has enough chunks, pieces are synthesised by child processes and the parent writes them in order. A single process's maximum resident size then misses most of the memory. I am not sure how the existing helper measures its peak, so I need to check it. Whatever it uses, one process's own figure would not add up the workers. Even rusage from wait4 gives a maximum rather than a sum, so concurrent workers are not counted together.

So I add a separate runner, RunTree. It forks, sets any extra environment in the child, silences stderr and execs the command. The parent then polls with wait4 and WNOHANG, and every 10 ms it sums the resident pages of the root process and of every process whose parent is the root. Resident pages come from /proc/<pid>/statm, scaled by the page size. The parent pid comes from /proc/<pid>/stat. There I parse after the last ')', because the command name can contain spaces or parentheses. This only looks one level down. That should cover the workers if the pool forks them directly, which I should confirm in the pool code. Sampling can miss a short spike between polls, so at the end I take the larger of the sampled peak and ru_maxrss as a floor. CPU time comes from the wait4 rusage, user plus system. That counts the child and the descendants it waited for, so it only includes workers if the pool reaps them before exiting.

The comparison needs three rows on the same input. The first is the engine alone: espeak-ng with -w and -f, and flite with -voice slt. Their argument templates hold IN and OUT placeholders that get replaced with real paths. The second is quillorn-cli with QUILLORN_EXPORT_WORKERS set to 0. I expect that to force the one-process path, but I need to check the worker-plan code to be sure. The third is quillorn-cli with its default plan. Each row prints its time and CPU time as ratios to the engine alone, so the cost of our own layer and the effect of spreading are both plain.

To reduce noise, one untimed engine run first warms the file cache. After that the three commands take turns within each round instead of running in blocks, and each keeps its fastest run. The keep step also replaces a stored result whose status is not zero. A fresh TreeRun starts with status -1, so the first run always fills it. A failed run is shown with "(failed)" rather than dropped silently.

The sizes differ per engine. espeak-ng gets 120000 bytes and three rounds. Flite's slt, at position 8 in our voice list, costs roughly twenty times as much per byte, so it gets a tenth of the text and two rounds to keep the benchmark bearable. The header line prints the core count from hardware_concurrency, since the gain from workers depends on it.

Nothing else in the benchmark needs to change besides the new "parallel" selection in main and the sstream include for parsing. Locating quillorn-cli and the temporary directory follows the existing export case. The point to verify by hand is that the workers row really shows more than one process in its peak. Its CPU time should also come out above its wall time on a multi-core machine. If it does not, either the pool did not start or its children sit deeper than one level.